The framework types this remote-module wrapper relies on, such as the network connection class, now live inside the kmp namespace. Declaring and using them at global scope no longer resolves to the real types, so the header and its users need to agree on the namespaced names.

Right now the header forward-declares TNetConnection at global scope. The constructor takes that global type by reference, and m_net stores it. Related screens already use other framework pieces as kmp::RecordSet and kmp::wire::ConnectionError. TNetConnection, Consiste, CatalogueCache, ReportParams and the widget classes are moving into kmp as well. Once that happens, a global forward declaration names a different, incomplete type from the one the screen actually creates. Code that passes a kmp::TNetConnection to RdmDiagPaci then fails to compile. A using-declaration or a global alias would paper over the mismatch, but it would leak into every file that includes the header. So I wrap the forward declaration in namespace kmp and qualify both the constructor parameter and the member.

The implementation file has to qualify Consiste::CheckResultServ and CatalogueCache in the same way. The screen headers that hold netDiagPaci and netRelatorio need the same kind of update. RdmDiagPaci itself stays global, because the screens still forward-declare it that way. The check I care about is that everything builds and that a screen's kmp::TNetConnection still binds to the reference without a conversion.